Moving a decoded picture between a decode worker and the pool takes one send or receive per row, which is slow for tall pictures. Each picture's pixel rows should cross the channel as a single stream, with the same semantics for deadlines, timeouts and failures. Callers should be able to hand over all rows at once.

Today RunDecodeWorker calls platform::SendAll once per bitmap row after the reply header. DecodeWorkerPool::Reduce mirrors that with one ReceiveAll per row, passing the deadline and timedOut each time. The rows probably are not contiguous, since bitmap.Row(y) is used rather than one buffer, so each row costs its own system call. I want gather and scatter calls that take a list of pointer and size pieces and move them in order as one byte stream. They should keep SendAll's and ReceiveAll's rules, including the deadline and timedOut reporting. I am not copying the rows into one big buffer because that doubles memory for large pictures. The pieces go in a std::vector passed by value so the implementation can advance through it in place. A likely vectored-I/O limit on piece count and partial writes that stop mid-piece both need handling. A zero height gives an empty list, which should just succeed.

The worker and the pool each build the row list and make one call. Separately, the pool's wait for a worker whose channel closed checks more often: 200 polls of 500 µs instead of 20 polls of 5 ms, so about the same total wait. Tests should pin down byte-for-byte order across pieces, short transfers split mid-piece, a deadline timing out partway with timedOut set, and a closed channel returning false.